When the application is torn down, objects cached in the resource proxy that themselves hold a reference back to the proxy are never freed. The cycle keeps the proxy alive, and with it whatever the proxy references, such as the sound device. Teardown should free such cached objects and release the proxy completely.

A cached scene holds handles to its textures, and each handle holds a reference to the resource proxy. The proxy in turn holds the scene in its cache. So when the application drops its reference, the proxy's count never reaches zero and its destructor never runs. The cached objects leak, and so does every reference the proxy holds, including, I believe, the one on the sound device. Teardown probably needs to empty the proxy's cache explicitly before releasing the proxy, rather than relying on the proxy's destructor to free its cache. That destructor cannot run while the cycle exists. Weak back-references from handles would also break the cycle, but that touches every handle type. Clearing the cache at shutdown is local to the application teardown. I still need to check where the proxy is released and whether cache entries can be removed while handles are being released.

The test builds the cycle directly. An object owns a managed reference to the proxy and is added to the proxy as an Unknown resource. The test then drops its own references, keeps a counted reference to the sound device, and resets the application. It checks that the object's destructor ran. It also checks that the sound device's refcount is back to 1, which shows the proxy itself was destroyed and released its reference.